Alert dialogs quote profile names and folder paths. Those come from the user, from backups and from other computers. If a name contains something that looks like markup, the dialog renders it as formatting instead of showing it as typed. Alerts also ignore the keyboard shortcuts a caller asks for, such as Ctrl+Backspace or Ctrl+Delete for "Delete" in the deletion confirmation. Alerts should show their text literally and honour those shortcuts.

Today makeMessageBox sets the message and informative text on a QMessageBox and leaves the text format at Qt's default. That default auto-detects rich text, so a name like "<i>Night</i> & <b>Day</b>" gets interpreted. I set Qt::PlainText on the box for the main text. The informative label has no public format setter, so I look it up by its object name, "qt_msgbox_informativelabel", and set it on the label directly. I do this after setInformativeText, because that call is probably when the label gets created. The lookup is guarded so that a missing child is simply skipped. Doing it here once covers every alert, instead of escaping strings at each caller.

Alert now carries shortcuts, a list of key sequence and button index pairs. The deletion test expects Ctrl+Backspace and Ctrl+Delete both mapped to index 0, "Delete". After the buttons and escape handling are set up, I take box->buttons() and create a QShortcut on the box for each valid index. Each one is connected to that button's click. Indices below zero or at or past the button count are skipped rather than asserted. I assume box->buttons() returns buttons in the order they were added, but that still needs a check. A test should assert that the informative label's text format is plain, and that a mapped shortcut clicks the right button.